Protection code still reaches into the desktop tray to report health. It includes the tray header and calls tray-specific helpers after applying protection. Health reporting should go through the app itself, so core protection logic no longer depends on the tray, and state still shows correctly whether or not a tray exists.

Today apply_protection includes "desktop/tray.h" and calls set_tray_state(app, *health) once the probe of the listeners returns. That ties the protection path to one front end. The tray's state was also found through a managed object on the app, via a global handle. The wider refactor makes the tray an object that registers itself as the app's health display. Callers then call app.show_health, and app.notify for notifications. So here I swap the call for app.show_health(*health) and include "core/health.h" in place of the tray header. I also check that health_from and ProtectionHealth still resolve through that include.

The rest of the refactor also has to change. setup_app, the status monitor and refresh_protection_state switch to app.show_health. build_tray returns the tray as a Result. One edge case matters: show_health before any tray is built must do nothing. The tests should pin that down, check that app.health_display() is the built tray, and check that repeated or changing health values give the expected tooltip and icon updates.